The joystick does nothing today. Reading it always reports it as unplugged, polling does nothing, and centring does nothing, so the game's joystick option has no effect. Players with a game controller want the first controller to steer in flight and to centre from the cockpit as intended, while play with no controller works as before.

At present ReadJoystick is a stub. It returns 167, the "unplugged" result, and leaves the reading untouched. PollJoystick and CenterJoystick are empty, and all three are declared in the general game-core header beside JoystickReading. The Game already holds JoystickEnabled and JoyCenterX/JoyCenterY but has no device behind them. I am moving the joystick API into its own core/Joystick.h, and the flight and cockpit sources that call it will include that header. The core then reads a JoystickDevice through a non-owning Game::Joystick pointer. This mirrors how WaveMixer is injected: App owns the concrete SdlJoystick next to mixer_, and the core stays free of SDL.

In App I create the SdlJoystick in the initialiser list, point game_->Joystick at it, and null the pointer again in the destructor, as is done for Mixer. That way the Game never holds a dangling pointer while it is being torn down. The core must treat a null Joystick as "never read", which probably means the unplugged result as before. I am not making the joystick injectable the way the mixer is, but tests may want that later. Tests should check that a null device gives the unplugged result and leaves the reading unchanged, and that centring stores the current position in JoyCenterX and JoyCenterY.